The probe tests drive counters through two helpers that do the same job. The web probe tests have their own local wrapper with `c`, `cur<T>()`, `delta<T>()` and a BSON dump. The text server, text probe and redis tests use the shared `ProbeCounter`, whose accessors are named `counter()`, `sample<T>()` and `reported<T>()`. The web probe tests should move onto `ProbeCounter`, and all the tests should use a single vocabulary. A test written for one probe then reads the same as a test for any other.

Right now the web probe test file has its own `Counter` struct. It resets the agent globals, calls `vorn_counter_set`, then calls `init` with stdout captured, and exposes the raw `vorn_mycustom_counter` as `c`. It also has `cur<T>()` over `data`, `delta<T>()` over `data_delta`, and `tobson()`. Everywhere else the tests use `ProbeCounter`, which reaches the same structure through `counter()`, `sample<T>()` and `reported<T>()`. Two helpers with two naming schemes for one struct is what I want to remove.

I'm dropping the local struct and standardising on the shorter names that struct already used: a public `c` member, `cur<T>()`, `delta<T>()`, and `report()` in place of `tobson()`. This is better than renaming every web probe call to the accessor style, because those names say exactly which buffer is meant. `cur` is what the poll wrote and `delta` is what gets reported. The old `sample`/`reported` pair hid that distinction. In this file it is purely a rename at the call sites: the connect-failure and timeout checks read `c.complaint.reason` in place of `counter().complaint.reason`, and the beanstalk jobs figure is read through `delta<T>()`. The expected values stay the same.

One difference needs care. The old local helper reset the agent globals in its constructor. The web tests therefore call `reset_agent_globals()` before constructing, probably because `ProbeCounter` doesn't do it itself; I should confirm that. The header `probe_counter.h` has to expose `c`, `cur`, `delta` and `report`. It should keep capturing init output and keep freeing the counter in its destructor. The redis tests also get the same renames. The existing expectations, such as "{ }" before a valid delta and the exact sub-document JSON, pin the new helper to the old behaviour.